When the server behind a network serial port disappears without closing the connection, for example after a pulled cable or a power cut, the port is not reported as lost for a very long time, as long as the system's default of about two hours. The lost port should be noticed within seconds, so the worker can report it and reconnect promptly instead of sitting on a dead connection.

OpenNetworkDevice connects and then turns on SO_KEEPALIVE. That alone leaves the timing to the system defaults, which are typically two hours of idle time before the first probe, so a silent peer goes unnoticed. I plan to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket: 5 seconds idle, a probe every 2 seconds, 3 probes. That comes to about 11 seconds of silence before the connection is declared dead. Keepalive only covers an idle line, though. If data is in flight, retransmission decides instead, and that takes many minutes. So I also set TCP_USER_TIMEOUT to 11000 ms, which matches the keepalive window.

These options differ between platforms. Each group goes behind its own preprocessor check, so builds without them keep the plain keepalive. Setting them per socket is better than changing system-wide sysctls, which would touch every connection. Failures of setsockopt are ignored, as they already are for SO_KEEPALIVE. The header netinet/tcp.h is needed for these options.

Faster reconnects affect the ser2net tests. The old session may still be closing and flushing the pty while the new client sends, so the bytes it sends can be lost. That test probably needs to resend a marker until one reaches the far side, then drain any late ones. A test should pin down that a vanished peer ends the connection within seconds.